When a reprice source is loaded from an as-fed price table (a DBF such as MATKUMAD.DBF), the price cells should be read by the same strict number rule the other tables use and rounded like every other price. Cells such as "12,5", "1e1" or "12 TL" must refuse the whole source with an error naming the record whose price is not a number. They must never be quietly read as 12 or 1. A padded cell like "    12.3456" should give 12.346.

The as-fed table's FIATI column is a character field, so each price arrives as text and has to be turned into a number. If repriceSourceFromTable uses a lenient conversion, a comma decimal, exponent notation or a trailing unit could be taken as a plausible price or silently truncated. Either way the wrong number goes into repricing with no warning. The tables elsewhere probably already have one number rule for parsing cells, and I want this path to go through it rather than write a separate check. A second parser would drift from the first. The parsed value then needs the same rounding every price gets, which here is three decimals, so 12.3456 becomes 12.346. A bad cell has to fail the whole source, not just skip its row, because a partial price list is worse than none. The error should name the record by position. In the test table the data row is record 2, after a header-like "BIRIM" row, so the message reads "2. kayıttaki fiyat bir sayı değil". On failure the prices list must be empty.

The test builds a two-column table with a 25-wide YM_ADI and an 11-wide FIATI, writes it to a temp file and runs each cell through repriceSourceFromTable. The cells are a left-padded valid number, a comma decimal, an exponent and a value with a unit. For the valid case it checks there is no error and exactly one price equal to 12.346. For the rest it checks the error contains the record-2 message and no prices come back. The leading spaces matter: the DBF field pads them, so trimming must be allowed while anything else is refused.